When a rigid column base (g11 or g12) has a column flange too narrow to fit the bolt spacings and stiffeners side by side, the plate and type search still walks every plate size and bolt, finds no passing design, and only then reports failure. It does this even though the layout cannot fit at any spacing. The search should recognise early that no candidate can pass in this case, the same way it already does for column welds and shear keys. It must not give up on layouts that are only slightly too wide at detailing sizes and that other sizes would fit.

Today the search constructor marks `noneCanPass_` only when a completed, non-combined design fails the column welds or the shear key under any plate. A layout that cannot fit across the flange is not part of that check, so a narrow flange sends the search through every candidate. That wastes budget and reaches the same verdict in the end. The layout width depends on the spacing c of the bolt chosen, so the check needs the detailing sizes, and those are only filled into `lows_` after `ownBolt_` is settled. I will record whether the design completed, fill `lows_` as now, and then compute `noneCanPass_` afterwards. For c I take the least value over `lows_`, because no candidate uses a c below the detailing value of its bolt.

The bound goes next to the weld check. I count the spacings and stiffeners across the flange per module: for g11 two spacings and two stiffeners, for g12 four and three. Every other module returns false. Width is spacings times c, plus stiffeners times the starting stiffener thickness, plus two of the smallest stiffener leg. The check compares that width with `bf` and allows the same rounding room the weld check uses. The plate width is rounded to tens, so c can lose a little, and I take a quarter millimetre off before rounding down to five. That keeps the bound on the side of never refusing a layout that could fit.

The tests need to pin both directions. A narrow flange has to draw the bound for g11 and g12, and `tryPlates` has to confirm it: some plates complete and none pass. A ten-bolt g12 layout that fits at other sizes must draw no bound, and either a plate or `adjustDesign` must pass for it. The g11 defaults draw no bound. The default g12 column should draw the bound, and `searchType` should agree that it does not pass. A module outside g11 and g12, such as g2, never draws it, even with a large c.